The scope repaints only the rows its drawings reach when it shows time envelopes or spectra. In the phase view it still repaints the whole graph on every frame, because the clouds are not columns and their extent is not known until they are drawn. The phase view should also repaint only the rows its dots cover, now or on screen. The result must look the same as a whole repaint, at every scale, as the clouds grow, shrink or vanish.

Today DrawPhase builds the dots and fills them in a single pass inside Draw. It writes every pair into the same kPhaseDots-sized phaseDots buffer and keeps a local count. Prepare can set onlyColumns true only in the time or freq view, and phase is neither, so DirtyArea returns drawRect whenever the phase view is on. To name the phase view's rows ahead of time, the dots must exist before the UI asks for DirtyArea. Both pairs must also stay alive until Draw runs. Reusing one buffer would let pair 0 overwrite pair 1.

So I split the work in two. PreparePhase computes one pair's dots into its own half of a buffer twice the size, and records the count in phaseCount. DrawPhase then only fills those rects. Prepare calls PreparePhase for pairs (3, 2) and (1, 0) when it meets the upper channel of each pair. That happens only when the domain is Phase and both channels are drawn. Prepare then widens nextTop and nextBottom to the dots' top and bottom edges. PreparePhase clears the count even when a channel has no history, and Prepare resets phaseCount each frame, so no stale dots are drawn. I rename onlyColumns to rowsKnown. It stays true except for the frozen time marker and the line view. The comments and the header change to match. The repaint test adds DisplayDomain::Phase to its loop. That covers dots that vanish at once when the tone goes silent and move when a quieter tone takes over, at scales 1, 1.5 and 2.